At startup the editor's entry point sets an SDL environment variable so that SIGINT and SIGTERM still end the process. That variable passes on to every program the editor launches, and it puts an audio-library detail into the entry point. The entry point should no longer do this. A plain "kill" or a logout must still end the editor, with the song kept by the autosave.

Right now main calls ::setenv("SDL_NO_SIGNAL_HANDLERS", "1", 0) before it builds the QApplication. The comment explains why: otherwise SDL turns SIGINT and SIGTERM into quit events that nobody reads, and the editor survives "kill" and a logout. That is the only reason the file includes cstdlib. The effect is correct, but it is in the wrong place. It changes the whole process environment, so any child process inherits it. It also means the entry point has to know how SDL behaves.

I am taking the setenv call and the cstdlib include out of main, and keeping only cstdio and the Qt setup. The signal setting probably belongs in the code that initializes SDL, set as a hint just before SDL starts so the environment stays untouched. I still need to check that this is done there, or the SIGTERM problem comes back. The old call passed 0 for overwrite, so a value the user had set was kept. Whatever replaces it should respect that too. A test should send SIGTERM and SIGINT to a running editor and check that it exits. It should also check that a process started by the editor does not see the variable.